Two test files each carry their own copy of the same helper. It waits for a forked child to end within the local wait bound, kills the child if it outlives that bound, and reaps it. The copies have drifted apart: they differ in name, in when they close the pidfd, and in comments. A failure from either only says "process N did not end", with no hint of which child it was. I want one shared way to wait for and reap a test child. Its failure should name the child, and the tests' results should stay as they are.

Today the crash-restart test has a local ReapWithin(pid). It opens a pidfd with SYS_pidfd_open and polls it for POLLIN up to kLocalWaitBound. If the poll does not return 1, it adds a failure and sends SIGKILL, then closes the pidfd. Either way it loops waitpid on EINTR and returns the status. That status is -1 if waitpid never fills it. The private-folder tests have Reap(pid), which does the same thing but closes the pidfd before it checks the poll result. When the child does not end, the only message is the pid, and in a test with two children that is not enough.

I'll move this into the shared oxla_testing support as ReapWithin, in a child_process header that sits next to bounded_wait.h. The caller passes the pid, a description used in the failure message, and the bound. The description lets the crash test tell "the crashed run" apart from "the restarted run". Passing the bound in, rather than fixing kLocalWaitBound inside, leaves room for callers that need a different limit. For now every call site passes kLocalWaitBound. I'll keep the current behaviour: kill on timeout, retry waitpid on EINTR, and return the raw status. The callers check WIFEXITED or WIFSIGNALED with WTERMSIG against SIGSEGV, so the status semantics have to stay exactly as they are.

Both local copies go. I'll swap every call in the crash test and at the private-folder call sites. That includes the zombie case, where the child has already ended but has not been collected, so the poll returns right away. I still need to check whether the sys/syscall and poll includes are still used in each file once the helpers are gone. The existing tests already cover the helper: signalled, exited and unreaped-zombie children each have to come back with the expected status.